A damaged or cut-short profile save can still make the game build huge lists out of nothing. Each list in the file starts with a 16-bit count. When that count is garbage, for example all ones, the loader reads that many entries past the end of the file and fills them with zeros: thousands of empty stock items or log lines, or made-up map entries. Loading a bad file should keep only the entries the file really holds, whole, and leave later lists empty. Fields read before the damage should keep their values.

Today `DecodePlayerProfile` reads each list through a `count` lambda that returns `r.Unsigned(16)` and then loops that many times. Reads past the end give zeros, so a short file whose last bytes are 0xFF claims up to 65,535 entries. The loader then produces that many zero entries. In the vectors (`stock`, `production`, `purchaseLog`, `saleLog`) that is a flood of rows. In the maps, `emplace` keeps the first repeated key, so only one zero-keyed entry is invented, but it is still invented. A partly present entry also gets a zero tail, and every list after the damaged one reads its own count from garbage or zeros.

The cause is that the count is trusted no matter how many bits are left. I want the reader to decide, before each entry, whether the rest of the buffer can hold one. So I'll put a `List(countBits, entryBits, readEntry)` method on the reader. It reads the count, and before each entry it compares the remaining bits (`GetDataLen() * 8` minus `GetReadBitPos()`) with the narrowest width an entry can have. If too few bits are left, it moves the read position to the end and returns. That makes the file end right after the last whole entry, so every later list reads count zero and comes out empty. The earlier fields keep what they already read.

I prefer this to capping the count up front at remaining bits divided by entry width. Checking before each entry works even when an entry runs wider than its minimum. It also keeps the decision in one place, instead of repeating arithmetic at each list. Skipping only the bad list and trying to go on with the next would mean reading counts from bytes that are probably no longer aligned, and that is what produces junk.

The widths have to match the real layout: stock 8+3+3+16, stats 16+16+4, materials 8+16, factories 3+8+8+8, production 3+8+3+3+8, logs 16+24+16, quests 16+8+5 and quest targets 5+8. The flag lists take the key bits plus 8, because `Bool` appears to read a full 8 bits here; I should confirm that against the encoder. A width set too high would drop real entries at the end of a good file, so each one must be checked against what the encoder writes. The header comment on `DecodePlayerProfile` also needs to say that a count the file cannot back keeps only the entries held whole and the lists after it read empty. The nested quest targets need the same treatment as the top-level lists.

Edge cases: a count of zero reads nothing, as before. A file that ends exactly after an entry keeps that entry. Reading past the end still gives zeros and empty texts for the plain fields. Maps still keep the first of a repeated key.

The test should take a full encoding of the filled profile and cut it at every length from 20 bytes up. At each length, the name should still be "Ann", every list should be a prefix of the filled profile's list, and the quests should be a subset whose targets are prefixes. A second check should overwrite the last 1 to 60 bytes with 0xFF. It then sums each list's size times its minimum width, including quest targets, and checks that the total never exceeds the file's bits.